Racing many HTTP requests against each other today costs one thread per request, because each request can only be sent on its own and waits until it finishes. Callers need a way to send many requests at once from the calling thread and learn each outcome as it finishes. They also need to stop the rest early once they have what they need.

Right now the header offers HttpDo, which takes one Context and one HttpRequest and returns a Result<HttpResponse> once that request is done. A caller racing many endpoints must therefore run each HttpDo on its own thread and collect the results. That costs a thread per request, which matters when the race is wide. The cleaner fit is curl's multi interface. One multi handle on the calling thread drives all transfers, and none of the requests' pools is touched. I'd rather do that than add a thread pool.

Results arrive through a callback that gets the request's index and the same Result that HttpDo would give. It is called in the order requests end. If it returns false, the transfers still running are ended and never reported. The function returns once each request has been reported or ended. I need the shared code that turns a curl outcome into an error, so both paths give identical errors. That includes the timeout and cancellation errors drawn from the Context. Empty input should return at once. Tests should check that every index is reported once and in end order. They should also check that returning false stops further callbacks, that cancelling the Context ends everything, and that the errors match HttpDo.